DVD ripping needs to run through the shared batch monitor. Today that monitor can only speak of encoding. It logs a per-process "Starting process…" line, reports failures as a count of files, and gives the DVD view no periodic signal while a rip runs. DVD runs should show their own start message, failure notice and stop prompt, and the DVD view should get a tick while a rip runs.

The run texts structure already varies the took-prefix, the finished suffix, the stop caption and question, and the stopped log, with a Download preset. The failure summary is still built from the title, FailedVerb, the number of failed outputs and " files. Please check logs.". The start log is always one line per runner with its command count. For DVD I want a fixed sentence in both places. I add two optional strings, FailedText and StartedLog, each falling back to today's wording when empty, plus a DVD() preset beside Download(). That keeps encoding and download runs unchanged. A separate DVD monitor would duplicate all the completion logic, so I avoid it.

The DVD view also needs a regular hook to poll progress. I emit positionTick from PositionTimerTimer only on a tick where the run goes on, not on the one that calls Complete(), so nothing fires after runEnded. Tests should pin four things: the single StartedLog line in place of the per-runner lines, the FailedText summary, the default text when FailedText is empty, and that no tick arrives on the completing tick.